The login dialog cuts the password off at 7 characters and lowercases it, so a longer password or passphrase can never be entered whole. The tooltip also has a typo and an unclosed parenthesis. Users should be able to type passwords up to the length the stored hash supports, and the full text should be checked. Anything longer should be rejected as a wrong password, not silently truncated. The login window should also get the same character limits and keyboard shortcuts that the other forms are getting.

Right now ValorSenha calls setMaxLength(7), and the tooltip says "Digete… máximo de 7 dígitos" and never closes its parenthesis. The existing test types "PWXXXXXXXX" and expects "pwxxxxx", so the truncation is currently pinned down as if it were the intended behaviour. Because of that cap, any password longer than 7 characters is cut before it reaches the check and cannot match. The fix is to tie the tooltip to kSenhaMaxima and to stop truncating at that limit. I call limitaCaracteres instead, but with a generous bound of 10 * kSenhaMaxima. Clamping to exactly kSenhaMaxima would silently cut an over-long password, much like today. With the looser bound, an over-long entry probably goes through whole and is reported as wrong. forcaCaixa(ValorSenha, false) stays in place, so lowercasing continues. At the end of the constructor I also call limitaTodos and poeAtalhos, matching the other forms.

The old test expectation needs to change to "pwxxxxxxxx", lowercased and not cut. A new test should build a phrase of exactly kSenhaMaxima characters and hash it for a user. Typing the phrase minus its last character must give "Senha ou login errado.", and typing it whole must be accepted and log that user in.